Installing a mod that has thousands of small files is slow. Per-file overhead in FileCopier::copy seems to outweigh the cost of copying the bytes themselves. The benchmark against plain `cp -a` needs to be fair and show a real gap. The copier should keep its behaviour while doing less work per file. It should still replace symlinks at the destination, skip copying a file onto itself, and carry over permissions.

Today FileCopier::copy opens the source, then builds a QFileInfo for the destination to check for a symlink. If the destination exists, it compares the canonical paths of both sides, and that means another QFileInfo for the source and path resolution on each. After the copy it reads the permissions through in.permissions() and applies them with out.setPermissions. For one file this is cheap. Over thousands of small files these stat and canonicalisation calls likely dominate. I'll do the destination checks with std::filesystem through the existing fsPath helper. One symlink_status call covers both the symlink test and the existence test. fs::equivalent compares device and inode, so no canonical path strings are built. Permissions come from fs::status on the source and are set with fs::permissions. The error_code overloads keep everything non-throwing.

There are edge cases. If removing a symlinked destination fails, the copy must still return false. equivalent is only consulted when something exists at the destination. A failed permission read or write stays best-effort, as setPermissions was before, so the copy still counts as success. The checks now run before the source is opened, which is fine. The benchmark also needs a sync before each timed step, so that write-back from earlier steps isn't charged to either side. Tests should cover overwriting a symlink, copying a file onto itself without truncating it, and keeping mode bits.